The benchmark tool always runs every figure; it can only narrow to script-insert. When I chase one number, such as grid memory, I have to wait for the whole suite. I want to name figures on the command line, with all of them as the default.

Right now BenchContext holds the query, the baseline, the raw value bytes and the cpuSeconds helper, but nothing about which figures the user asked for. So each benchmark file can only measure everything. The main program already sees the argument list. The plan is for it to parse figure names and pass them down in the context. Each bench then asks before it measures. I'll add a QStringList figures to BenchContext, where empty means all. There will be two queries. wants(name) covers a single figure. wantsAny(list) lets a bench skip its shared setup, such as storing and binding a result set, when none of its view figures are wanted. Putting the check on the context keeps the "empty means everything" rule in one place and stops each bench from writing its own version.

Edge cases: an empty list must select every figure. wantsAny on an empty names list returns false. Callers need to know that. Unknown names should be rejected while parsing, not dropped without a word here. A test should check that no arguments still reports every figure, and that naming one, such as grid-memory, reports only that one.